After the server answers a plain HTTP request, the server's own handlers stay attached to the socket. Every later readyRead still runs readRequest, which only drops the bytes because of a membership check. The answered connection should be fully detached from request handling and left only to drain and close.

Right now respond removes the socket from m_requests, calls countConnections, then reads and drops pending data. It connects a draining lambda to readyRead and deleteLater to disconnected, both with the socket as context. But the earlier readyRead connection to readRequest is still live. That is why readRequest opens by checking m_requests and calling readAll when the socket is missing. Every later chunk reaches two slots, and any other slot tied to this on that socket probably still fires after the answer. I still need to check which other connections accept sets up.

Instead of keeping that guard, I call socket->disconnect(this) in respond before wiring the drain. That drops every connection whose receiver is the server, while the socket-context lambda and deleteLater are connected afterwards and keep working. Once that is done, readRequest no longer needs the early return, so I remove it. Before that, I have to confirm nothing else calls readRequest for a socket outside m_requests, for example on the path that hands the socket to the WebSocket server, where a stray readAll would eat data. A test should send extra bytes after a response and check three things: they are drained without a second answer, the connection count stays the same, and the socket is deleted when the peer disconnects.